The extension manager has the same "read a string property off an extension agent" helper copied into three of its source files under different names. One reads only the id, and the others take a getter such as the directory or manifest. The copies can drift apart. The listener broadcast is private to the manager class, but every event the manager raises needs it. Consolidate the agent-string reading into one shared helper, and make the broadcast reachable wherever events are raised.

Right now one source file has an anonymous-namespace AgentId that calls GetId into a halcy::ScopedBstr and returns the text as a u16string. A second file has AgentString, which takes a pointer-to-member getter and is used for GetDirectory and GetManifest when SaveCachedExtensionList writes cache records. A third has AgentText, which is identical to AgentString. All three ignore the HRESULT and return whatever the BSTR holds, which is an empty string when the call fails. RegisterInstalled relies on that and bails out on an empty id.

I want one non-static AgentText declared in the header next to ReadBrowserVersion and defined once, outside the anonymous namespace, in the file that now holds AgentId. The getter-pointer form covers GetId as well, so AgentId goes away and RegisterInstalled calls AgentText with &IExtensionAgent::GetId. A single-purpose AgentId kept alongside would just recreate the duplication. Callers of AgentString switch to the new name, and the third file drops its copy. The header comment should state the "empty on failure" contract, because RegisterInstalled's id.empty() check depends on it. I still need to check that nothing else calls the removed names.

BroadcastToListeners and its ListenerCall alias move from the private section to the public one. The behaviour stays the same: direct calls on the owner thread, posted "func" tasks otherwise, and the last direct result returned. Tests should pin down that AgentText returns "" when the getter fails, that RegisterInstalled still skips such agents, and that cached records still carry the directory and manifest.